The Prefwarden interface and the proxy that implements it each declare the same 17 operations by hand, signature by signature. Keeping the two lists in step is tedious, and when an operation is added or a parameter changes, one copy is easily left behind. The mismatch then shows up only as a confusing override error, or as a method that quietly stops overriding. I want each operation's signature written in one place and used by the interface and by every class that implements it. Callers and the behaviour of each operation must not change.

Today IPrefwarden declares each operation as a pure virtual, starting with Load and Unload and ending with RemoveArrayItemAt. CPrefwardenProxy then repeats every one of those signatures with override. The interface also defines its own String alias as StringT<char16_t, char>, and the proxy's source refers to it as IPrefwarden::String in helpers like Utf8 and ReadText. The two declaration lists are identical apart from the leading "virtual" and the trailing "= 0" or "override". That duplication is the whole problem: nothing ties the lists together except the compiler complaining after they have already drifted.

I'll describe the operations once with an X-macro. Each entry carries the result type, the name, the parenthesised parameter list and the parenthesised argument list. The interface expands it with a macro that emits "virtual ... = 0;", and implementers expand it with one that emits "... override;". I considered a code generator or a CRTP base, but both add more machinery than a header-only list does. A shared base with default bodies would hide missing implementations, which is the opposite of what I want. The argument list is not needed for declarations, but keeping it in each entry lets a forwarding wrapper or test double be generated from the same list later without another edit. The macro names carry a VX_PREFWARDEN_ prefix because they live in the global preprocessor namespace.

There are a few preprocessor details to get right. Parameter lists contain commas, so each one has to stay wrapped in its own parentheses, and the "parameters" argument then expands straight into the declaration. DoesNodeExist returns bool rather than VXRESULT, which is why the result type has to be part of each entry. Every line in the macro but the last needs a continuation backslash, and line comments cannot sit inside it. The note that Load's folder holds libprefwarden.so, or means the program's folder when empty, therefore moves to a comment above the macro. In the proxy, the remarks on Load's and Unload's return values stay as plain comments next to the expansion.

I'm also dropping the interface's nested String alias. A nested alias makes every implementer and helper spell out IPrefwarden::String, and the macro body must read the same inside the interface as inside any class. So it should name a String that is visible in the VX namespace. That probably means the string header provides such a name now, but I still need to check that before relying on it.

Several other places follow from this. The proxy header replaces its 17 declarations with one expansion of the override form. The proxy source switches its helpers from IPrefwarden::String to String. The proxy tests no longer define a local String alias or their own Utf8, and take those helpers from shared test support instead. Any other implementer of IPrefwarden, such as a mock, needs the same expansion, so I'll search for derived classes.

For tests, the main check is that the existing proxy tests still compile and pass unchanged in meaning. Load binds all 15 library functions, a second Load returns S_FALSE, Unload returns S_OK and then S_FALSE, and values and UTF-8 text round-trip through the INI file. Because the override form uses override, any signature that drifts from the interface fails to compile, which is exactly the guarantee I'm after.